The settings-loading fuzz target spells out its startup facts one field at a time, in five statements, before it calls LoadSettings. The wanted outcome is a shorter harness that feeds LoadSettings exactly the same facts and still checks that loading returns 0 in both modes.

Today Load default-constructs a CStartupFacts and then assigns four fields in turn: moduleNameKnown is true, moduleName is the scratch folder plus "/Krelmot.exe", defaultLanguage is 1, and metrics is CScreenMetrics{1280, 1024, 8, 46, 40, 20}. It then checks that store.LoadSettings returns 0 for both 0 and 1. The same tidying is going through the other fuzz helpers and tests, so I want this setup to be a single brace initialization with the same values.

Brace initialization depends on position, so it only works if CStartupFacts is still an aggregate. The members it sets need to come in exactly the order moduleNameKnown, moduleName, defaultLanguage, metrics. I still need to check that against the struct's declaration. If a field sits before or between these, a value would land in the wrong field. It could also fail to convert, or convert silently, for example 1 becoming a bool. Any later fields would just be value-initialized. The old code left those at their defaults too, but if they have default member initializers I need to confirm aggregate init still compiles here. Named field assignment avoids the ordering risk but is the wordiness I'm removing. The two FUZZ_CHECKs on LoadSettings stay as they are, and they are what proves the behaviour is unchanged.